Listing a folder's files today reads every matching record in one go and returns them all together. A big library folder therefore sits whole in memory before any of it reaches the window. That costs memory, and nothing reaches the window until the whole list is built. What's wanted is a way to hand a folder's files to a caller a few at a time, in the same order the full listing gives. It should read a bounded number of records per step, and stop at once if the caller refuses a batch. A damaged record must still fail the call, and it must do so before any file has been handed over. A test should pin all of this down.

Right now `DB::FolderFiles` builds a `Query<File>` whose `where` keeps records that pass `isFolderMatch` against the folder. It hands that query to `findAll<File>`, which returns the whole vector. Every caller gets either all the matches or an error. For the window's file list that means the entire result is resident before anything is written. The sibling work on replies written in pieces can only help if the store can also feed matches a batch at a time.

I'll add `FolderFilesInBatches(folder, each)`. Its loop uses `kv_->View` with `tx.ScanAfter` on the File bucket, resuming after the last key read. Each view reads at most `o_.checkBatch` records, with a floor of 1. A step stops early when the count is reached and sets `more`. After each view I call `kv_->releaseResident()` and then pass the non-empty batch to `each`, returning its failure through `TRY`. The record limit counts records read, not matches, so one batch never does more than `checkBatch` decodes.

The awkward part is damaged records. `FolderFiles` fails on a bad record before the caller sees anything. A single streaming pass would already have handed out earlier batches by the time it hit a bad key late in the bucket. I'd rather keep that guarantee than weaken it, so the scan runs twice. The first pass only decodes and wraps any failure as "bucket File: …", the same way the full listing reports it. The second pass collects matches and hands them over. Reading twice costs time, but memory stays bounded, and a partial reply on the caller's side is avoided for this case. Filtering by key prefix might look cheaper than decoding every record. But I keep `isFolderMatch` on the decoded path so that "m live" is not taken as part of "m" and the order matches `FolderFiles` exactly.

The test sets `checkBatch` to 3 and scans two folders, "m" with 10 files and "m live" with 4. It then checks four things. Each batch holds at most 3 files. The joined paths equal `paths(FolderFiles)`. There are at least 4 batches. A receiver that returns an error ends the call after exactly one batch, with its message intact. For damage, I close the DB and write "\xc1\xc1" under the encoded key of a long "m/zzz…" path directly through `kv::Store`. Its longer key sorts after the real ones, so it is read after the first batch. Then I reopen and assert that both listings fail with the same message and that nothing was handed over.